Turning a report job into text collects every page in memory and joins them only at the end. With a large fleet the whole document sits in memory at once. The text should go out page by page as each page is drawn, with the output unchanged.

Right now jobText loops over the job's pages and draws each into a PageRecorder. It turns each page's lines into one string with a trailing newline and appends that to a QStringList. Only after the last page does it join the list with a form feed line, so every page's text is held at once. That cost grows with the report. The other bodies are also moving toward reading vehicles in batches, so keeping all pages in memory here would undo that saving.

I'll add a writer that takes a QTextStream and writes each page as soon as it is recorded. Before every page after the first it writes the "\f\n" separator, then the joined lines and a newline. That keeps the output byte-for-byte the same, including a single-page job having no separator. jobText stays as a wrapper that streams into a QString and flushes before returning, so callers that want a string keep working. The header needs the declaration and the QTextStream include. A test should check that jobText's output for multi-page and single-page jobs is unchanged, with separators only between pages.